The test helper that builds glTF documents can only make meshes with positions and indices plus materials. It cannot give vertices texture coordinates or colours, and it cannot reference images as textures. Importer tests need this to cover textured and vertex-coloured models.

The builder class already assembles a glTF document in `doc_`. It has `add` to append to a top-level array and answer the index, `view` to turn raw bytes into a buffer view, and helpers for meshes, materials and nodes. A cube mesh gets its positions and indices this way. Nothing can yet attach further per-vertex attributes to a primitive, and nothing can create textures. So tests cannot describe UVs, vertex colours, or textured materials.

I plan to add one general attribute setter rather than a separate one per attribute name. It writes a float accessor (componentType 5126) under the given name on the first primitive. The accessor count is the number of floats divided by `width`, and a small table maps width 1–4 to SCALAR through VEC4, so COLOR_0 works as both VEC3 and VEC4. The caller must pass a vector whose length is a multiple of the width, and a width from 1 to 4.

A texture helper creates an image from a URI, which can be a file name or a data URI, wraps it in a texture, and answers the texture index for use in material JSON. Tests should check that UVs and both colour widths reach the imported mesh, and that a material's texture resolves through to its image.